When a file is imported with angles in gon, mils or decimal degrees, or with lengths in feet, the readers convert the values to what the grid keeps, but the user is not told. The same holds for record kinds the grid cannot hold. The import protocol should say so, once per kind of event, including for readers that normally keep no protocol.

Today LoadFrame opens the import protocol only in its constructor, and only when m_options.protocol is set. That sets the caption and clears the lines. After that the only way to write to it is report(), and report() is tied to a row number ("№ п/п <row><suffix>"). So a reader that converts gon to D.MMSS, or meets a record the grid cannot hold, has no place to put a line about the whole file. A reader that started without a protocol cannot open one partway through.

I am moving the caption-and-clear step into startProtocol(). It checks m_protocolStarted, so a second call does nothing, and it sets m_options.protocol so the rest of the frame treats the protocol as active. A new note(line) looks the line up in m_notes and returns if it is already there. Otherwise it starts the protocol if needed, then appends the line both to m_notes and to the protocol. A per-point converter can then call note() freely without flooding the protocol. Tests should check three things: the same note twice produces one line; the first note on a frame without a protocol sets the caption and clears the old lines; and a later note does not wipe the earlier lines.